The formats table that decides which file extensions the program takes is uneven. Files ending in .aiff, .m4b, .mpp, .mp+ and .fla already have a row and open through the same stream creators as their sibling extensions, yet they are not among the taken patterns, so a user probably cannot pick them where those patterns are offered. Opus (.opus) and WavPack (.wv) files are not taken at all. Every one of these should be taken and should open through the right creator for both preview and export. The list of accepted drop extensions should stay as it is.

The table test walks every row, checks the two booleans and the creator that PreviewCreateFor and ExportCreateFor return, and counts the patterns, which today come to 22. The first boolean is the one that tracks being taken, and it is false for .aiff, .m4b, .mpp, .mp+ and .fla. The second boolean is true for all five, so they already sit on the other list. Each of them also maps to the same creator as its sibling: generic for .aiff, as for .aif, and BASS_MP4, BASS_MPC and BASS_FLAC for the others. So these files already open correctly once they reach the program. Leaving them out of the taken patterns looks like an oversight, not a deliberate limit.

My fix is to turn the first flag on for those five and to add .opus and .wv rows with only the first flag set, both using generic for preview and export. One approach the table itself suggests is a dedicated creator for each new format, like the BASS_AAC or BASS_FLAC entries. I still need to check that the generic path really decodes Opus and WavPack. That probably depends on which plugins get loaded, and if it doesn't, generic is the wrong entry for these two rows.

The second flag stays false for the new rows. That keeps DropList() at 24 entries, with .aac at the front and .umx at the back, and the test keeps asserting all three. The .m4r and empty-extension rows stay false and false with generic, so they are still refused. Those rows guard against this change widening the patterns too far.

Counting five newly taken extensions plus two new ones moves the pattern total from 22 to 29, and the test should pin that number. It should also pin each row's creator, so .opus and .wv are shown to resolve to generic for both preview and export. Whatever builds the pattern list, and any help text that names the supported formats, probably needs updating too.